Several parts of the platform layer each carry their own small, private wrapper for a file descriptor or a Unix-domain socket connection. The XPC setup-tool client builds its socket and fills in the socket address by hand, and the privileged runner keeps its own descriptor holder. This repeated low-level code is easy to get subtly wrong and has to be maintained in several places. I want this client and the runner to use one shared, tested way of owning descriptors and connecting to a local socket path. Requests, replies and log messages should stay as they are today.

Today sendRequestXPC builds a local Connection class. Its constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC. connectTo fills a sockaddr_un by hand: it rejects a path whose size is at least sizeof sun_path, memcpy's the path with its terminator, and calls connect. The destructor closes the fd when it is non-negative. The privileged runner has a near-identical Descriptor class for its pipe ends. Both exist only because no shared helper was at hand, and each copy of the address-building code is another place where a bounds check or the cloexec flag could drift.

I'd rather move to the shared UniqueFd, which the runner now takes in place of Descriptor, and to a local_socket helper with stream() and connectTo(fd, path). I could have kept Connection and simply swapped its fd_ for a UniqueFd, but that still leaves the sockaddr_un handling copied in this file. Putting the connect logic behind local_socket keeps the path-length check and the address setup in one place, and this file stops needing sys/un.h. The call site then keeps a const UniqueFd and passes connection.get() to ServiceMessage::send and receive.

The edge cases must still end in the same failure branch. If stream() hands back an invalid descriptor, connectTo has to return false when given a negative fd, as the old fd_ < 0 check did. A path too long for sun_path must also fail rather than be cut short. Both paths have to reach the existing "Failed to create XPC connection" log and response. I need to confirm that the shared helper keeps close-on-exec on the socket and checks the path length the same way. Otherwise the descriptor could leak into children that PrivilegedRunner spawns, or an over-long path could be truncated.

Tests should pin down three things. An over-long socket path yields false together with the failure response. A connect to a missing socket fails cleanly. A round trip against a test listener still returns the "reply" field. The descriptor should be closed once sendRequestXPC returns on every path.